The stress tests for the lock-free ring are sized for a roomy developer machine. Each test has its own hard-coded message counts and a private 120-second deadline. On small or oversubscribed machines, such as CI runners with fewer cores than test threads, the tests crawl. A reader that hits the deadline and stops also keeps holding the writers, so the test hangs instead of failing. The wanted outcome is that these tests finish in reasonable time everywhere and fail cleanly, without hanging, when something goes wrong.

The test file defines its own Deadline struct, fixed at 120 seconds from construction, and uses fixed counts such as 200000 and 100000 per writer. Other test files do the same with local waitFor helpers and their own deadlines. I want one shared place for this: a test support header offering Deadline and a compile-time scaled() for counts. Every stress test then sizes and times itself the same way. Because scaled() feeds constexpr counts, it has to be usable in constant expressions. Whether it reads a build setting or simply returns its argument on fast machines still needs a look when I write the header.

The real hang is in everyReaderSeesEveryMessageOnceInPerWriterOrder. A reader thread loops until it has its share or the deadline passes. When it gives up, its reader position stays registered. Writers in claimBatch then wait on minReadSeq forever, and the join never returns. So a reader that leaves its loop must call retireReader for its own index before recording its total. The writers can then finish and the count mismatch shows up as an ordinary failure. The consumer test for the other buffer takes the opposite route: after the deadline its consumers keep draining until the writers report done. Here retiring fits, because the ring already supports it.

Readers that peek zero messages currently spin hot. With more threads than cores they starve the writers, so an empty peek should yield. The test must still check every reader's total and per-writer ordering. It should now fail rather than hang when the deadline trips.